Loading an army file reads it one field at a time: 800 float codes, then the author, wins and losses, each with its own positioned read. This is slow and ties the loader to the file layout. The loader should instead get the whole army file in one read and leave decoding to the army-file code.

Today the loader opens the file with OpenForBytes and walks rows and columns, calling ReadFloatAt at every kCellStride. It then calls ReadTextAt and ReadFloatAt for the author, wins and losses. That is one pread per field. DosFiles has no call that returns raw bytes, so nothing can hand a buffer to a decoder such as ArmyFile::FromBytes. I will add a bytes reader next to ReadTextAt. It checks the handle's kind, rejects a negative count with "Illegal function call", and runs CheckOffset. It then loops on pread, retrying on EINTR and failing through FailWithErrno.

A short file stops the loop early, and the vector is resized to what was read. It does not pad, unlike ReadFloatAt and ReadTextAt. Padding a short buffer to 0 or blanks then falls to the decoder, which still needs a look. Tests should cover a full file, a truncated and an empty file, a read past the end, and a negative count.